The benchmark has no way to measure jumping straight to the last row of a JPEG-compressed stripped TIFF. Seeking over a JPEG strip is now meant to pass over rows without decoding them, and we need numbers to compare it with libtiff, and a check that the row it lands on is correct.

In this file each job has a pair of readers: one built on our CTifFile and one on libtiff. The libtiff side is used as the reference, and its output is compared byte for byte. No pair covers seeking yet. For our side, I open the file with OpenVx, call SeekLine(g.height - 1), read that one row, and close the file. If either step fails, the result becomes VxResult::Failed. libtiff's JPEG codec gives no random access to scanlines, so the fair reference is to read every row through LtLineReader up to the last one. Its buffer then holds the last row.

Only that last row is verified, which means the check uses g.rowBytes and not the whole image. Throughput is still reported over g.Bytes(), because the seek passes over the whole image. The job runs only for JPEG files that are not tiled; tiles would need a different kind of seek. I still need to look at how JobsOf and the runner dispatch a new job name, and confirm they pick up "seek".